Printing a picture on a receipt printer reads and decodes the BMP file from disk each time the picture is printed. The picture is already loaded, and its printer-ready dots should be made at that point. If such a picture is printed and cannot be used, the error should say plainly that only BMP pictures can go to a ticket printer. If the receipt paper width changed after loading, the picture should still print at the new width with its proportions kept.

Right now EscPosDevice::Image checks FileExists on picture.path and, if the file is there, runs ReadBmp(ReadBytes(...), paper_.Dots()). It throws a generic "Impossible de lire l'image" when that fails. So every print touches the file system, and a bad file only shows up at print time. Picture now carries a shared pointer to a MonoBitmap that is made at load time. I can use that pointer and drop the TextFile include. If the pointer is null, the picture was not a BMP, and I throw a PrintError saying only BMP images can go to a ticket printer.

The dots were made for whatever paper width applied at load time. Reloading from the file would bring back the disk dependency. Instead I add Scaled(MonoBitmap, width) and share the nearest-pixel loop with ReadBmp. It only runs when dots.width differs from paper_.Dots(). Tests should check that a null pointer throws, and that dots made at 576 wide print as a 72-byte raster on 80 mm paper and a 48-byte raster on 58 mm paper. Any other callers that build a Picture will also need the extra field.